Structure members never reach the output. When dwarfsift converts an ELF with debug info, the .MEB file holds only its header lines (converter banner, version, usage line, "/MemberAdd"), with no member records after them. The per-unit console report also shows a member count of 0 for every unit, even when the units declare structures. Users depend on the member file to inspect struct layouts, so an empty file with a zero count is wrong. The wanted result: members are collected while the units are walked, counted in the per-unit report, and written into the .MEB file starting at index 0.

Right now `ConvertSymbols` receives the member area by const reference, and nothing writes into it while the units are walked. Entries that take children go through `TakeTypeChildren` with no knowledge of the type slot being filled, so struct members never expand into slots after slot 0. The `GetDebugMemberAll` step opens the .MEB file and writes its header, emits the message, and closes the file. The test `RealElfRunsEveryPhaseAndCleansUp` pins this empty state: it expects `Member[       0]` for both main.c and geometry.c, and it requires the .MEB contents to equal the header exactly.

My plan is to add the type rules to a new type_rules unit. A chain of type entries folds into the record of the slot it was followed for, and members fill the slots after slot 0. `ProcessEntry` passes `type_slot` on to `TakeTypeChildren`. `WalkContext` gets an expansion stack and a `member_slots_full` flag, both reset with each top-level entry, so that once the member slots run out, further members are dropped rather than written over the last slot. Member slots must stop before `kFirstCopySlot`, and members nested as deep as `kMemberDepthLimit` drop their whole top-level symbol. `ConvertSymbols` then takes the area as mutable and builds a member store over it, used only if the area exists. After `GetDebugMemberAll` prints its message, a `SymbolWriteContext` aimed at the open .MEB file (or at no file) drives the actual member output.

For the test, I shouldn't hardcode member counts. They depend on how the compiler laid out the test ELF, so `Member[ *[0-9]+\]` is the honest pattern. The .MEB check becomes a prefix check: the same header, followed directly by the first record, `: index[0]\r\n`. That confirms records are written, and that numbering starts at 0 right after the header. The LIN and LXX expectations stay as they are. A fuller check of the record bodies would be brittle against toolchain changes, so I'm leaving it out.